The request worker's caller waits for each request by polling the worker's state every millisecond. Opening a device also polls a request's status the same way. This burns CPU and adds latency. The caller should instead sleep until the worker is idle or has ended, and opening should wait for the final status the same way.

Right now WaitUntilReady loops on m_state, sleeping kPollMs between reads until the state is kIdle or kEnded. Post calls it before posting and, for every request but execute, after posting. The worker's Run also spins with Sleep when it is woken while the state is still kIdle. TransportOpen polls the test-unit-ready block's status with its own 1 ms sleep. I want a manual-reset idle event that tracks the state. SetState resets it when the state becomes kPosted, and sets it once the state is kIdle or kEnded, after the handler has stored its results. The requester then waits on the event rather than on the state word. That way it cannot move on, or discard the handles, while the worker is still between storing the state and calling SetEvent.

WaitUntilReady becomes public so TransportOpen can wait for the worker and then read the status once. It returns at once when there is no thread. Start creates the event already signalled, and on any failure it calls Discard, which now also releases the idle event. A spurious wake in Run only logs the warning and goes back to waiting. A test should check three things: Post of a non-execute request returns only after the handler has finished, an execute followed by WaitUntilReady sees its final status, and a stop request leaves the worker ended with the idle event signalled.